On small screens at large scale factors, such as school laptops, the main window does not fit. Its title bar can end up off screen, and some controls cannot be reached. The window, frame included, should fit the work area with the title bar visible, and every control should stay reachable.

Today CentreOnScreen reads frameGeometry() to get the frame size. If the frame fits the available area, it moves the window so the frame is centred. Otherwise it fits the window and puts it at the top left. The trouble is timing. On X11 the frame is unknown until the window is shown, and before that frameGeometry is just the client rect. The fitting then ignores the title bar, and the title can be pushed above the screen. I'd rather work with frame margins explicitly. Where the platform reports none and the window is not frameless, I assume a typical Windows-sized frame. When the real margins arrive after showing, I fit the window again, but only if they differ from the ones I used. After that, a move or resize by the user is left alone.

I'm exposing the pure rule, FitInArea(window, area, frame), in the header. That way a test can drive fixed areas and frames, including a second screen offset at x=1093, without depending on the test machine's screen. Shrinking alone isn't enough for very small areas, so the client content probably also needs a scroll area and a minimum height. The test should check that the frame lies inside the area, that its top equals the area top, that the title and search box are visible, that scrolling happens only where expected, and that focusing a button brings it into view.